At session start, the plugin's hook only prints the session-resume output. It should also be able to offer an automatic pick to the user. When it does, Claude Code has to read the offer and the resume blocks together. It ignores a reply whenever stdout holds anything besides that reply.

Right now plugin_session_start runs the version trampoline and syncs settings. It returns early if reorientation was injected, and otherwise hands the input to run_with_input, which probably prints the resume blocks straight to stdout. I want to make an auto-pick offer at this point too. Claude Code only parses a structured SessionStart reply when that reply is the only thing on stdout, so I can't print the resume text and then a reply line after it. I'll take the resume output as a string from resume_output. If there is no offer, I write that string unchanged, and nothing at all when it is empty. If there is an offer, I append a newline and the resume text to the offer's context and send one line built with hook_reply_line.

The reorientation early return keeps its place. A test should cover four cases: no offer with resume text, which prints the plain text; no offer with empty resume, which prints nothing; an offer alone; and an offer with resume text, which gives exactly one reply line that holds both. I still need to check whether run_with_input has other callers.